The pivot table we compute and write counts every source row, even when its cell of the counted field is empty. A spreadsheet recomputing the table skips blank cells. The result is that our numbers and the spreadsheet's numbers can disagree. The counts should follow the spreadsheet's rule, so what we write is what the spreadsheet shows when it recalculates.

Right now PivotLayout looks up the counted column in m_countColumn, but every record counts once regardless of its value. The comment in the constructor says so. The class also carries a static text() that turns a cell value into its shown text. It covers text cleaned of unprintable characters, numbers to 15 significant digits, Russian boolean words, dates, and formula R1C1. Range::FormulaR1C1 has its own near-copy with English booleans. I plan to add a per-record m_counted flag, filled in the constructor, that says whether the counted cell is filled in. Counts then sum only those records.

The shared text conversion moves to CellText::shown, and I drop PivotLayout::text from the header. Item ordering moves to a PivotItemOrder. The protocol statistics used "Документ" as the count field, and a document title may be empty. It has to switch to the year/month field, which is never blank, so every document still counts. Tests should pin down that a blank counted cell leaves its record out of its group, column and grand totals, while a filled one is counted.